Adding a large folder of records to the game library is slower than it should be, and so is searching. Every file is read inside the database's own add step, even one that has not changed since it was last added. A pattern search looks up each hit's header row one at a time. A search for part of a player's or event's name scans the headers of every game. Whole-library indexing also walks all games in a single pass. Adding, listing hits and name searches should stay quick on libraries of many thousands of games, and existing libraries must keep working.

Today `addFile(path)` does everything itself. It looks at the file's modification time and size, decides whether the file changed, reads it and replaces the old games. So reading cannot happen outside the database step, for example ahead of time while the transaction is busy with another file. I want to split this apart. A `FileStamp` is taken before reading. Callers can ask `unchanged(path, stamp)` first and skip reading such a file. `addFile` then takes the stamp and the `FileGames` already read. The stamp is optional because a file that cannot be looked at still has to be handled. `FileOutcome` gains the ids of the games a changed file had before, probably so that the search index can drop them.

Results are looked up one call to `game()` per hit, both in the search command and in the result table. A batch `games(ids)` that returns rows in the same order, with nothing for an id no longer kept, lets both callers do a single lookup. They keep their current behaviour of printing nothing, or showing an empty row, for a missing game. `forEachIndexedGame` becomes paged, taking the games after an id up to a limit and returning the count, so the index can be built in bounded chunks.

For name searches I add a `names` table holding each distinct player, event and result text once, with indexed references from `games`. A library made before this has no such columns. `addNameColumns` checks `pragma_table_info` and, if `black_name` is missing, adds and fills the columns in one transaction, rolling back on failure. `nameId` caches ids in `names_` only for the open transaction, so the cache must be cleared on commit or rollback. Tests should pin down the following: an old library gets migrated with correct ids, a re-added unchanged file is left as it is, a changed file reports its removed ids, `games()` keeps order and returns nothing for a missing id, and paging visits every 19-line game exactly once.